A nested-loop join keeps every right-side row's parsed document alive for the whole join, even when nothing evaluated after the ON clause's one-sided filter and operands ever reads those documents again. For joins with large right tables this holds far more memory than needed, and it stays held while all the pairs are produced. The right rows' document contexts should be let go once they are no longer needed, and kept only when the statement or a per-pair part of ON reads them again. Results must stay exactly the same.

Today the NestedLoop constructor goes over every right row j. It evaluates `truth({kPadded, j}, parts_.right_only)`, and for rows that pass it fills `right_values_` through `operands`. It also builds `index_` on the keyed operand. The right Side's contexts for those rows then stay alive until the join ends. The per-pair work later mostly uses the precomputed `right_values_` and the index, so in many statements the right documents are dead weight. The left side already gets this treatment in the streamed case, through `left().release(i)` after each left row. The right side has no such step.

So I want to call `scope.right().release(j)` right after the one-sided parts and operands of row j are evaluated. I can only do that when nothing later needs the right document. Two kinds of later reader exist. The first is the rest of the statement outside ON: `*` items, select expressions, WHERE, GROUP BY and the others that `for_each_expr` visits. The second is ON's own per-pair conjuncts in `parts_.per_pair`, which run against each pair. I need a predicate that asks whether an expression reads the right document and not just its pk. A Column named `doc` (any case) or `right_doc` reads the whole joined document, so it counts. A FieldAccess on `doc` counts when its first path step is `right_doc`. A FieldAccess on a name that `table_named` resolves to the right table counts, unless it is exactly `.pk`. This is the same shape as the existing `reads_documents` check, narrowed to the right side.

The statement-level answer is computed once in `execute_join_select` and passed into `Pairing`, which hands it to both `generate_nested` and `generate_streamed`'s NestedLoop. ON has to be left out of that scan, because its one-sided parts are used up before the release, and its per-pair parts are checked inside NestedLoop against `parts_.per_pair`. So `for_each_expr` gains a flag to skip the on_clause, with the default keeping current callers unchanged. I am choosing to ask only whether anything reads the document, not to track every use precisely. The comment says contexts are remade if needed, so a missed case costs time, not correctness. A false "hold" costs only memory. So the predicate leans toward holding.

The loop must release rows that fail `right_only` too. So I reorder it: compute operands only if `right_ok_[j]`, release if not holding, and only then skip rows that are not ok or when `keyed_ == n_`. Separately, when `n_ == 1` every operand value has been moved into `index_` and reset. In that case I can swap `right_values_` with an empty vector to free its storage. I need to confirm nothing reads `right_values_` later when n_ is 1 and the index is in use. Also, probably, release must be safe to call on a row whose context was never built, or was built only lazily.

One edge case is a right alias, which `table_named` already handles through `alias`. Another is `Doc.right_doc` in mixed case. The path check compares `f->path[0]` exactly to "right_doc", which matches how the existing code treats it. RIGHT joins pad with right rows after all pairs. Those padded rows probably reach the visitor and may read the right document, so that path needs a look. Since reads outside ON set hold, it is probably fine.

Tests should show that joins give the same rows with and without release. They should cover a WHERE or select on a right field, `*`, `doc`, and an ON per-pair condition that reads a right field beyond the key. They should also cover pk-only reads, where release does happen, and RIGHT/LEFT padding. The plain nested-loop switch, moved below `kPadded` with a comment noting it is for tests, lets these cases run through the nested loop on purpose.